The information sheet's tab control is identified by the bare number 1000 in its dialog template, in the sheet dialog's data exchange, and in tests. Everyone using that control should refer to it by one shared, named identifier. That way the places cannot drift apart, and readers can tell which control is meant.

Today template 130 builds its single item as a Tab with id 1000, text "Tab1" and rect 0, 0, 352, 256. CNoRebootSheetDlg::DoDataExchange binds the same literal 1000 to tab_. The sheet tests also pass 1000 to the tab queries. Nothing ties these together, so a renumbering in one place would quietly break the others. The other templates (102, 129, 145 and so on) are getting per-template id headers, and the info sheet should follow that pattern. One template-scoped namespace, ids130, gives the constant a place. I use it rather than a global name because kTabControl also exists for template 129, with a different value.

In the template I include the ids130 header and add a using-directive next to the existing one for templates. Then I replace the literal with kTabControl. The value must stay 1000, so the generated item does not change. The existing test, which checks the rect and the text "Tab1" through ids130::kTabControl, should pin down that the item is unchanged. The sheet-dialog binding and the sheet tests switch to the same name.